The user playlist's check and repair scan does its long file work on the user-interface thread, so the program freezes and its windows stop responding until the scan ends. The scan should run without blocking the interface. Tests using fake hosts must still run it synchronously and deterministically.

The host interface TUserPlaylistHost is how the user playlist reaches the GUI: players, tag editor, status dialog, media index, showwait and opentexteditor. Every method has a harmless default, so fakes override only what they need. Nothing in it lets the playlist hand long work elsewhere, so the check and repair scan probably runs inline on the UI thread. I want a single hook, runwork, that takes a std::function<void()> and returns only when the work has ended. That keeps the playlist's control flow sequential. I prefer it to an asynchronous callback API, which would force the playlist code into a state machine. The default runs the work directly, so existing fakes and tests keep their current behaviour. The header needs <functional> for this.

The GUI host has to override runwork. It should start a worker thread and pump events while waiting, keeping windows resting, perhaps together with showwait. The playlist's scan must then be routed through runwork. Any UI access inside the work would now happen off-thread, so the scan body probably needs a look to keep it free of widget calls. A test should pin down that the scan's work goes through runwork exactly once. It should also check that a fake host's runwork sees the whole scan complete before the repair results are used.